When the tray program starts without a display, either because DISPLAY is unset or because it names a server nobody runs, Qt prints its own lines about platform plugins and then aborts and dumps core. It should instead print one clear line on stderr saying that no display could be opened, mentioning DISPLAY, and exit normally with status 1.

Right now main builds the QApplication straight away. With no usable display, Qt's platform plugin setup fails, writes several lines of its own and aborts, so the process dies abnormally and leaves a core. The check has to run before QApplication exists, because once Qt starts it is too late. I'll put a helper in the platform layer, DisplayProblem, which returns an empty QString when a display can be opened and a message otherwise. main prints that message with fprintf to stderr, using the local 8-bit encoding, and returns 1. I'm not using Qt logging here since the application is not set up yet.

The helper has to cover both cases: no DISPLAY at all, and a DISPLAY like ":87" that nobody serves. WAYLAND_DISPLAY and QT_QPA_PLATFORM probably need thought too. The end-to-end test clears all three variables and runs both cases. For each it checks a normal exit with code 1, exactly one newline on stderr, and text that contains "no display could be opened" and "DISPLAY".